Columns in the statistics grids are sized only from sample cell text. When a column's title is wider than its sample, the header gets clipped. Columns with no sample keep whatever width they had, even if the title doesn't fit. Every column should be at least as wide as its title in the grid's current font, so headers stay readable whatever font is in use.

Today setColTitles just loads the titles from the RCDATA list into the model, and sizeColumn sets a width of textExtent(sample).width() plus pad. Nothing ties a column's width to its title. So a short sample like "VPI/VCI" under a long title clips the header, and a column nobody sizes keeps its default width. I want the title to set a floor on the width, and it has to be applied in two places. In setColTitles, once the titles are in, I loop over columns 1 through cols() and widen any column narrower than its title extent plus kPad. I only ever widen, never shrink. In sizeColumn I take the max of the sample width plus pad and the title width, so a later sizing call can't drop a column back below its title.

Column 0 is the row-title column and has no column title, so the title floor only applies when col is at least 1. The title always gets kPad rather than the caller's pad. That means a caller passing pad 4 still gets a title floor with the standard padding, which I think is fine. The callers need checking: LESPGClientTBL should size column 0 with sizeColumn instead of a fixed 20, and wide status columns need samples. A test should confirm that a column with a short sample and a long title comes out at title width plus kPad, and that column 0 ignores titles.